Printing from the main view does nothing useful today. The view's print entry points are stubs: preparing and beginning a job do nothing, each page just draws the screen, and the print mapping is empty. The print preview and printing on paper should run the study's real print job through the main view. That job is planned from the document's flags, has the right page total, and prints each page in its own orientation. When a compressed job ends, the document's lead should be shown again. The Print menu's Advanced Report Generator should write the study's exchange files and then open the report editor.

Right now CMervaneView has four MFC-style print hooks: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. They take CDC and CPrintInfo pointers and do almost nothing. OnPrint just calls OnDraw, and OnDraw is empty. OnPrepareDC sends any printing DC, or any call with a CPrintInfo, to PreparePrintingDC, which is also empty. Only the screen branch sets up a mapping: MM_ANISOTROPIC, the logical width, and a flipped kClientHeightUnits height. So the preview and printing on paper get nothing real from the main view.

The real work is already in zave::print::PrintRun. It plans a job from a PrintStudy, gives a page total, says whether each page is upright, draws a page onto a CDC and CPrintInfo while keeping the preview bar in step, and returns an EndPrintingAction. The print loop on the frame side needs one interface it can call for all of this. So I am adding an abstract PrintJobSteps and making PrintRun implement it. That lets the frame's print host ask the scan view for its steps, and fall back to its own PrintRun when there is no view. The view should not inherit the interface itself, because its old print method names would clash. Instead I give it a small nested PrintSteps adapter that forwards to view methods with the new signatures. GetPrintSteps creates that adapter on first use and keeps it in a unique_ptr, so the reference it returns stays valid.

The view's job state lives in m_PrintRun. OnBeginPrinting builds a new PrintRun from the document's print study on every begin, so a stale plan never carries into the next job. If there is no document, it resets the run and returns 1, so the loop still has one page to work with. GetPrintPageTotal falls back to 1 when there is no run. IsPortraitPage falls back to portrait, and OnPrint does nothing without a run. OnEndPrinting returns a default action when there is no run. Otherwise it takes the run's action, and if the document's print job flags say PrintCompressedJob, it calls SyncFullDisclosureLead. The compressed print may have stepped through the leads, and the lead on screen has to match the document again. I am keeping m_PrintRun after End, because the header says the plan serves until the next begin. Whether anything reads it after End still needs a look.

For OnPrepareDC, the printing branch goes away. The print loop hands each page a DC that is already set up with printing coordinates, and applying the screen mapping there would distort the page. So the screen mapping now applies only when the DC is not printing, there is no CPrintInfo, and the logical width is positive. PreparePrintingDC is removed along with its declaration. Subclasses that override it, and callers of the old OnPreparePrinting, still need checking elsewhere.

The Advanced Report Generator gets a view command with ID 30050, kReportEditorCommand. Its handler writes the laudo file, passing whether the study is stored or the test has started, and then opens the laudo library. If there is no document it returns early.

Tests should check the following. Begin's page total matches PrintRun's for a given study. Without a document, begin gives 1, pages are portrait, and printing and ending are no-ops. The compressed-job end resyncs the lead and the non-compressed end does not. A printing DC is not remapped by OnPrepareDC. GetPrintSteps returns the same object each time.